After a backup, the last-backup record stores only the finished sentence from the log, already written in the log's language. The window that shows the last backup cannot put that outcome into its own language. It can only repeat the stored sentence. The record should also say which message it is and carry the one value that message contains, such as an exit code, a path or a folder. A successful run should carry neither. With that, any window can phrase the outcome for itself, and the log stays unchanged.

Right now `BackupLogMessage` switches over `BackupStatus`. It picks a `LogText` key and appends a value, fills one through `FillPlaceholder`, or adds none: the exit code, the data folder, the temp path, the archive path or the backup folder. Success is the odd case. It appends the quoted backup folder to `LogSuccess` instead of filling a placeholder. `TestFailed` has two keys, `LogTestNotRun` when the test never started and `LogTestFailed` with its own exit code. The function returns only the joined sentence, so the key and the value are lost before the record is written.

I am taking the function out of this file and replacing it with a mapping that keeps the key and the detail apart. The same sentence is then built from those parts for the log and for Reason. Keeping one mapping for both should stop the log line and the record from drifting apart. The new home is probably next to where the record is written, but that still needs a look. Some failures never pass through this switch. Answering No to the closing question records `LogFailure`, so the code has to be settable from those paths too. Success records an empty code and detail, and so does the missing tool case with no value. I will keep the fallback to `LogToolMissing` for any status the switch misses.

Tests should pin the exact bytes. Code and Detail sit between Reason and Archive. Exit 1 records `LogWarning` with "1", and exit 2 and 255 record `LogToolFailed` with the raw number. A backup folder inside the data folder records `LogBackupInData` with the unresolved path. A saved run leaves both fields empty.